Several of our test sources do not follow the project's formatting style. Trailing comments use a different spacing, namespace-closing comments have one space where the style wants two, and long initializer lists and statements run past the column limit. Some short loop and if bodies sit on their own lines while others do not. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn, and a format check would flag these files. Bring the affected test files in line with the configured style without changing what any test does or checks.

These test files do not match what the formatter produces. End-of-line comments are separated from code by three spaces, as in the `vm_mat_mul(&vp, &proj, &view)` line and the `EXPECT_NEAR(s.top, ...)` line. Anonymous namespaces close with `} // namespace` using a single space. Several brace-initialized tables are packed onto one over-long line: the six expected planes in PlanesOfTheIdentity, the `on_side` table, the angle sets, and the orbit axes. Single-statement `for` and `if` bodies are split onto a second line, for example the loop that checks `same_bits(f.p[i], want[i])` and the `continue` guard in the Euler round-trip test. In one of the other sources, function definitions open their brace on the same line, and a small struct is written on one line.

None of this is a bug. The aim is consistency, so the files pass a format check and later edits produce clean diffs. I don't want to touch the test logic or hand-tune any of this. I'll run the project's formatter over the affected test sources and accept what it produces. Fixing spacing by hand in some places and leaving the rest would only create a new kind of inconsistency, and the next formatter run would undo it anyway.

After the run, trailing comments get exactly two spaces, and comments on consecutive lines are aligned into a column. In the distances test, for instance, the comment on the `Plane pl` line is pushed out to match the two `vm_point_segment_foot` lines above it, which looks odd but is what the tool does. Over-long initializer lists are wrapped and their elements padded into columns. That is why `{-1}` in `on_side` gains trailing spaces so the rows line up. Short loop and if bodies are pulled up onto the same line as their header. Function definitions move their opening brace to its own line. The one-line struct is expanded across three lines.

The edge cases are about behaviour, not layout. When a loop body is joined onto one line, the streamed `<< i` and `<< side << " " << k` diagnostics must stay attached to the same assertion. The nested `for (int k : on_side[side])` loop must still cover only the inner `EXPECT_NEAR`. Wrapping `const Vec3 inside = ..., behind = ..., right_side = ...` across two lines keeps a single declaration, and its comment about the left-handed camera now sits after `right_side`, which is the value it describes. The `{-1}` first row of `on_side` stays as it is. The loop starts at side 1, so that row is never read, and reformatting must not change it. I also need to make sure no float literal or tolerance is altered. `1e-5f`, `2e-3f` and `5e-4f` have to come through untouched.

Beyond the sources themselves, the formatter settings the project uses probably need a look, to confirm they actually ask for these choices: two spaces before comments, short loops and ifs on one line, and function braces on their own line. That way the output is reproducible rather than a one-off. I'll also check whether other test or library sources are out of style in the same way and include them in the run, so the tree ends up uniform.

No new tests are needed. The check is that every existing test in these files still compiles and passes with the same results, since the change must be purely whitespace. A second formatter run over the result should produce no further changes. If the project has a format-check step, it should pass on these files afterwards.